The QC window's database field shows a PostgreSQL URI exactly as typed, password included. Anyone looking at the screen can read it. The field should show the password hidden once editing ends. Runs and the results log must still connect with the real password.

Today both startRun and logResult read DbEdit->text().trimmed() directly. startRun stores that text as station.database and logResult uses it as the log target. If the field only shows a redacted form with "***" in place of the password, those two reads would pass the placeholder on. The stored settings would lose the password, and the server connection would fail.

I want one accessor, databaseText(), that both places call. It combines what the field shows with the real text kept in a member, putting the password back through restoreLogTargetPasswords. The constructor and an editingFinished handler then hold the real value and show the redacted form. This keeps the restoring in one place, so no call site can forget it.

There are edge cases. The user may edit another part of the URI while "***" is still shown, so the restore has to keep the old password. The user may also type a new password, which should then replace the old one. An SQLite path with no password must pass through unchanged, and an empty field must still fall back to the per-folder file.

A test should fill the field with a URI that has a password, finish editing, and check two things. The field should show "***", and databaseText(), the saved settings and the log target should all keep the real password.